Several test fixtures each build the same recording-run configuration for Form1 by hand. The copies have already drifted: one sets thread_time and another does not, and the indentation is inconsistent. Tests should share one definition so that they stay in agreement and are easier to maintain.

ReferenceRunsTest::SetUp builds a RunSettings inline. It sets kernels from the recorder table, makes set_priority do nothing, makes priority_raised always true, turns use_cycle_counter off, has thread_time return QueryPerformanceCounter(), and fixes measure_tsc_per_second at 2'000'000'000. The Screenshots test repeats most of this but leaves out thread_time, so the two fixtures are not running under the same settings. The misaligned lines in SetUp suggest the block was pasted in. I will move the construction into one support helper that takes the kernel table, and have both fixtures call it.

The helper is the single source, so I have to choose whether it includes thread_time. Including it gives Screenshots a thread clock it did not set before. I need to check that this does not change its chart output. Once the only QueryPerformanceCounter use moves out of this file, the platform/clock.h include can probably go. A test should confirm that the helper's settings reproduce the old fake priority behaviour and the fixed TSC rate, so that recorded runs stay deterministic.